When the receive ring fills, the newest bytes are dropped, but storing resumes as soon as a read frees room. The application gets one stream with a gap in the middle and no sign of where it is, so it can decode a line that is missing bytes. I want lost input to show up at one known point in the stream, reported once through the port's error mask when reading reaches it, so the line being built there can be thrown away.

There is a second problem. A byte that arrives just as a read empties the ring can go unannounced and sit unread. Every stored byte must be announced or read.

Today `Comms_StoreReceived` writes whatever fits. When a store keeps everything, it clears `bRxOverrun`, which `NoteDropped` probably sets. So after an overrun, later bytes land right behind the kept ones as soon as a read frees space, and the hole ends up hidden. `Comms_GetError` reports only what `ClearCommError` returns, so the ring's own loss never reaches the caller. I'll make the overrun flag sticky: while it is set, the store writes nothing. The dropped count still grows and `iRxCount` rises by nothing. A read that comes back short (`taken < count`) has taken every byte kept before the loss. At that point it clears the overrun and sets a separate `bRxHoleReached` flag. `Comms_GetError` swaps that flag to zero and ORs `CE_RXOVER` into the mask, so the overrun is reported exactly once, at the position of the hole. A static_assert will tie `COMMS_CE_RXOVER` to the system's bit. On the application side, the reading code then has to drop the line it is assembling when that bit appears.

The notification race comes from `Comms_Read` clearing `bNotifyPending` after it takes from the ring. A store that runs between the take and the clear still sees the flag set, so it posts nothing. The application's drain then stops at the short read and leaves the byte behind. Clearing the flag with `InterlockedExchange` before touching the ring closes this: the byte is either taken by this read or announced by the store.

For tests I'll add a read hook, null by default, that runs right after the ring take, so a store can be injected at that exact moment. The tests should pin down that a byte stored then yields exactly one notification and is returned by the next read. They should also check that no `CE_RXOVER` is reported while kept bytes remain, that bytes sent during the hole count as dropped, and that the flag appears once after a short read and is gone on the next call. The existing test of a failed store needs an empty read before stores resume.